NameOf, which gives a control's name with its index among same-named siblings (like "Line1[1]"), asks the control for its objectName three times and spreads a simple choice over several lines. It should read more plainly while producing exactly the same names.

NameOf looks up the direct children of the control's parent that share its objectName. If the control is the only one, it returns the bare name. Otherwise it appends the control's index among those namesakes in brackets. The logic is fine, but control->objectName() is called once for the lookup and again in each branch of the ternary. That repetition is what pushes the return expression onto three lines and hides how simple the choice is. I am reading the name once into a const local and using it for both the findChildren lookup and the result. That lets the ternary fit on one line.

The lookup stays limited to Qt::FindDirectChildrenOnly, and the index still comes from namesakes.indexOf(control), so nothing observable changes. The "[n]" suffix appears only when more than one sibling shares the name. Nothing else should need to change, since the signature stays the same. A test should pin down both forms: a uniquely named control gets the plain name, and duplicates get their zero-based position in brackets.